When one alliance loses its leader, the sea battle generator should still let the other two alliances fight at sea. Today nothing checks this. If the axis and comintern leaders are at war while the allies have no leader, their fleets should still meet in regular encounters and should still find enemy raiders, with the usual "axis fleets have met…" sea battle reports. A leaderless alliance must not quietly stop naval combat between the alliances that remain.

The sea battle meeting tests cover detection and enemy sides, but not the case where an alliance has no leader. The generator works per alliance when it builds the sides that meet and writes the reports. If it looks up each alliance's leader and skips or stops on a missing one, a leaderless allies alliance could block the axis–comintern meetings. Whether cSeaBattleGenerator::Run handles this correctly still needs a look. Either way, I want a test to pin the behaviour down.

I set up the scenario in the SeaBattleMeeting fixture. Country 1 gets plain kAllies, country 3 gets kAxisLeader and country 4 gets kCominternLeader. Countries 3 and 4 are at war in both directions. I reuse the constants the neighbouring meeting tests set, 128 and 72 for the cruiser, so the meeting and detection rolls should go through. The axis gets a cruiser and the comintern fleet sits in the same node. I test both formations, kFleetRegular and kFleetRaiders, because the generator reports them with different texts. One is the "met enemy formations in %s" message. The other is the "met enemy raider (%s) in %s" message, which carries the ship's name. A parameterised suite with a small function pointer, handed the name of the fleet's first ship, builds each expected message, so one test body covers both formations. Test names come from the case names, following the style of the existing detection suite.

The assertion counts kReportSeaBattle entries with the axis message and expects four. That should match how many reports the generator writes for one meeting. If the generator drops meetings when an alliance has no leader, this test fails for one or both formations, and that tells me where a fix is needed. No production code should need to change unless the test exposes that gap.